The settings code, which loads, saves and defaults the server's registry settings, reaches for the whole top-level server object and includes the application's server header. That means this low-level module depends on everything above it, so it cannot be built or tested on its own. The same problem shows up in other modules on the request path. The settings code should depend only on the server's settings and state, plus the platform layer. Every setting, default, list and registry key, and the load and save order, must behave exactly as before.

Today the settings module is table-driven. kSettings holds 26 rows, and each row carries a member pointer into TServerCore: a string, bool, int32_t or string list. A text default and a numeric default go with it. kLists maps the three list members (WrongIPs, CGIAssoc, Roots) to their subkeys and value prefixes. LoadRows, LoadList, SaveRows, SaveList, AssignDefaultSettings, LoadSettings, SaveSettings, SaveLanguage and the WriteKey helper all take a TServerCore reference. They reach the fields through those pointers and the registry through Server.Registry. Because &TServerCore::RC and the rest need the complete class, the file has to include "app/ServerCore.h". Its header also forward-declares TServerCore.

That include is the problem. The settings code only needs the stored values and the registry handle, yet it pulls in the application-level server object and whatever that drags in. The dependency points upward, from a module that the server object itself builds on. The new state header is meant to sit underneath the log and everything above it, including only platform headers. So the settings code should name that state type instead of the core.

One alternative is to keep TServerCore and rely only on a forward declaration. That fails here, because forming the member pointers in the table needs the full definition. Another is to replace the member-pointer table with accessor callbacks or a small settings interface. That is a larger rewrite of a table that already works, and it would risk changing the documented load order, where a read failure stops the load at its row. Retargeting every member pointer, and every function signature, to the state type keeps the table and all logic unchanged. Only the type named changes. I'll let the formatter rewrap the RC row now that the qualified name is longer, and keep its comment about the drive root.

This only compiles if the state type has every member the table names, with the same types. That covers RC, LS, LC, LF, LH, L, SRS, SCC, HOS, LD, LRH, UIPF, SSH, ICURL, CGID, ECGI, USCGIF, SCGIF, DNICGI, DPAF, AEASC, DIPIV, DIPV, the three lists, and a Registry pointer with OpenKey and the read and write calls. I still need to check that definition. The header's forward declaration must switch to TServerState, and it should match the class or struct tag the definition uses. Callers that now pass the server object probably keep working if the core derives from or exposes the state, but each call site needs a look.

Other modules on the same path get the same treatment. The URL mapping and request assembly code move from TServerCore to TServerState and include the state header directly, so this file is one piece of a consistent cut. I leave the defaults, the row order, the key path kSettingsKey, the subkey and prefix names and the failure handling alone.

A test should build this module against the state header alone, with no application header. Then it should pin the behaviour that must not move. AssignDefaultSettings should give RC "/", L 1, CGID "/cgi-bin/" and DIPV "HTTP_X_FORWARDED_FOR". A save followed by a load should round-trip every row and all three lists through their subkeys. A load that hits an unreadable value should stop at that row. SaveLanguage should write only "L".